When the add-in ends, EndAddIn has to release every default form of the add-in by name, one call per form class. Any form added later and left off that list survives the end of the add-in, and its class's code lives in the library. The library can then be reported as unloadable while such a form still exists. I want EndAddIn to release all of the add-in's default forms without a hand-kept list. The library should only say it can unload once none of its forms is left.

Right now EndAddIn calls ui::Release<T>() once for each form class: frmWizard, frmFNFinder, frmASPConverter, the option forms, frmSplash, frmMessage. That is why the file includes all their headers. The list has to be kept in step with the add-in's forms by hand. PilvexCanUnload only checks AddIn::IsRunningInHost and whether served objects have expired. It knows nothing about forms, so a forgotten form, or a non-default instance made with ui::New, can keep a vtable pointing into a library that gets unloaded.

I'll have the toolkit find forms by the loaded file that holds their class. dladdr on the address of typeid(form) gives the file's base address, and EndAddIn passes the address of its own function as the key. ui::ReleaseDefaultFormsOf erases the matching slots one at a time and starts over from the beginning after each erase, since a destructor may release another slot. ui::AnyFormOf looks at every live form through a new LiveForms in the window table. For that to be correct, Form::~Form has to unregister its handle. The tables become never-destroyed heap statics, so forms left alive at process exit don't depend on the order statics are destroyed in. frmInfo::CloseAll stays as it is. Tests should check that only the calling module's default forms are released, that a release triggered from inside another release is handled, and that PilvexCanUnload returns false while a library form is alive.